Explaining why a value fails a schema can take far longer and far more memory than deciding whether it fails. With unions or other set operators whose members overlap, the same part of a value is explained again and again. Every violation is kept, including those from union branches that are never reported. Deep values can also overflow the native stack before the nesting limit is reached. An explaining call should stay bounded in time, memory and stack depth. It should report a capped list of violations, ending with a note of how many more were found, and never crash.

Today `WalkContext` carries a plain `std::vector<errors::Violation>*`, and `record` appends to it without limit. `SubWalk` swaps in another mode and vector while union branches or clauses are tried. `PathStep` takes a lambda and pushes a path segment whenever the walk records. The only depth guard in the dispatcher is the count of open dispatches: more than 512 gives "recursion_limit". A deciding walk records nothing and builds no segments, which keeps it cheap. The explaining walk has none of these economies.

There are three costs. First, when a set operator explains one value through several members, each member can reach the same composite node and sub-value below it. That pair gets explained again in full, and with nested unions the repetition multiplies. Second, violations from branches that are not reported still pile up in their vectors, with nothing to reclaim them or limit them. Third, explaining frames are much larger than deciding ones, with paths, strings and sub-walks. So 512 nested explaining dispatches can use more native stack than is available, while a deciding walk at the same depth is fine.

My plan is this. Violations go into one shared store for the whole call. Each list, the top-level one and the ones sub-walks swap in, names store positions up to a cap and only counts the rest. A mark and rewind let a caller drop what a failed attempt recorded. A scope object around set-operator explanations does two jobs. When its members may meet the same pair, it turns on a memo keyed by node, value identity and a hash of the current path. When it is the outermost scope, it empties the memo on exit and reclaims store entries no list names any more. I prefer this to one memo for the whole walk, because outside any scope a pair cannot be met again, and the memo would only grow. Path hashes are computed lazily and dropped in `pop_segment`, so a walk that never consults the memo pays almost nothing. For the stack, I reject lowering the nesting count for explaining. That would give different answers from deciding. Instead I compute a native stack limit from the frame address when the context is built, only when explaining. The dispatcher then refuses at whichever limit comes first. Refusals caused by the stack are counted in `stack_refusals`, because an answer reached past one depends on the route taken. The memo and the deciding/explaining agreement probably need to take that into account.

Edge cases. A deciding walk has a null list and store, a stack limit of 0 and no dict-failure notes, so `stack_spent` never fires for it. Only failures are memoised: re-walking a member costs no more than deciding it. Nothing is kept after an abort. When there is a pending error, the outcome carries no violations. Rewinding must not break positions another list still names, which is why reclaiming happens only at the outermost scope. `PathStep` is replaced by field, index and key steps whose push is out of line. This keeps the frames that descend into parts small, which matters now that the stack itself is a limit.

Other code must follow. `run_walk` builds the store and list, and turns them into the reported violations: each named once, in order, with a final count of the extras. The dispatcher gains a refusal path and a memoised dispatch for composite pairs. Dict code uses the failure notes and the new steps. Every `PathStep` and vector-based `SubWalk` caller has to be updated.

Tests should cover several things. Nested overlapping unions must explain quickly and give exactly the violations they gave before. A value with many errors must produce a capped list plus a correct count. A very deep value explained must yield "recursion_limit" instead of crashing. Paths must be correct after rewinds and memo recalls. Deciding must give unchanged answers.